The launcher catalog always shows its texts in English: the button captions, the menu entries with the trailing "...", and the hover hints. Other parts of the shell are being made to follow the interface language, so after switching to German the menus and title change while these launchers stay English. That mix looks broken. The wanted result is that every launcher caption, menu text and hint can be translated, and that a change of language reaches the main window's launch buttons and actions. Mnemonics and the original line breaks of the hints must keep working.

Right now the kEntries table in this file holds plain English string literals for every tool: a caption such as "Comp/&Simple Int", a menu form such as "Comp/&Simple Int...", and a hint, some with the old line breaks, either "\r\n" or a lone "\r". Next to them sit an object name like "btnInterest" and a number. Nothing marks the texts as translatable, so the translation tools never pick them up, and any code that reads them gets English whatever language is active.

The table is a constexpr std::array of LaunchEntry, so I can't call tr() or QCoreApplication::translate in it. A translate call runs at runtime and returns a QString, and the table needs to stay compile-time const char*. The usual Qt way out is QT_TRANSLATE_NOOP with an explicit context. It expands to the literal itself, so the table stays constexpr and keeps its layout, and lupdate sees the string under a named context. Readers then call QCoreApplication::translate("LaunchCatalog", entry.caption) when they build the widget text. I'm using "LaunchCatalog" as the context because the table is not inside a QObject. The main window is marking its own option names and message texts the same way, under "TfrmCalvoraMain", and the title goes through translate with "Calvora", so this fits that pattern. This file needs QCoreApplication included for the macro.

Only the texts get wrapped. The object names such as "btnAccelPmt" and the numbers after them stay plain literals. They identify widgets and are not user-facing, and translating them would break lookups by name. The ToolKind and LaunchGroup fields are untouched too.

The source strings must not change by a single character, not even the ampersand, the "..." or the "\r". Translators key on the exact text, and the existing English behaviour depends on the mnemonics and breaks. A lone "\r" still has to become a line break on screen in the translated tooltip as well. I think the string-table helpers already normalise that, but I still need to check that the translated text goes through the same conversion rather than being set raw. Mnemonic clashes are also a risk in other languages, since the German captions carry their own & letters. The translations have to be chosen so that no two menus or launchers share a letter.

Other code has to change with this. Wherever the launcher accessors hand out caption, menu text or hint, they must translate at the point of use, not cache QStrings built at start-up. Otherwise a later language switch shows stale text. The main window now has a retranslate() that sets the title, applies its texts and reapplies button hints, and it is called from the constructor. I expect its texts helper needs to re-read these catalog entries, and the LanguageChange event needs to trigger it. I still have to confirm that the launch buttons and launch actions are refreshed there.

The test should apply German, deliver the posted LanguageChange events, and then check a few things. The Loan button should read "Darlehen" and the Interest button "&Zinsrechnung". The Refinance tooltip should be translated, and the RemainingBalance tooltip should have "\n" where the source had the lone "\r". The Amortization action should read "Tilgungsplan...", and there should be no accelerator clashes. After switching back to English the original captions, including "S" as the Interest mnemonic, should return unchanged.